The driver record treats input power as an ordinary 11-byte text slot. In the record format, though, that value runs on into the following bytes and can hold up to 19 characters. Longer input-power strings are therefore cut short or misread, and the bytes they use are treated as reserved. The record layout, the text-run table and the defaults should all give input power its full width, so records keep the stored value intact.

Right now `text_1286` is declared as two 11-byte strings, with `text_1286[1]` at offset 1,297 serving as input power. It is followed by 11 reserved bytes at 1,308. `kTextRuns` describes it as one run of two equal entries, and `SetDriverRecordDefaults` fills both at once with "8.0" and "1.0". Input power really occupies 20 bytes from 1,297, ending at 1,317. So I am splitting the pair. `text_1286` becomes a single `kTextField` string. A new `input_power` member of `kInputPowerField` (20) bytes follows it, and the reserved block shrinks to the two bytes at 1,317. That keeps `text_1319` at 1,319, and the offset assertions should confirm it.

In this file the run table needs `text_1286` and `input_power` as separate single-text entries. Keeping them as one `HV_TEXTS` run would divide the bytes evenly and give the wrong width. The defaults have to write each field on its own. The `DriverInputPower` accessor also has to point at the new member. Anything else that indexes `text_1286[1]` probably needs a look too. A test should check the new offsets and the run table's width for input power. It should also check that the defaults still put "8.0" and "1.0" in place, and that a 19-character input power round-trips without touching `text_1319`.